Saved installations are meant to be remembered per target, so an install can be resumed or revisited later. Today a target cannot name its own saved-settings group, cannot store or restore its own values, and cannot compose the addresses derived from it: the web address with login, helper script, config test file, web host, loader wizard. That logic belongs with the target, so every caller builds these the same way.

CTarget today holds the account, local folder and package folder data, and it can compare itself to another target with SameRemoteAccount and SameLocalFolder. The new saved-installation store reads targets back from settings groups through target.ReadValues, so the target needs a stable group name plus value read and write. I am making the key a digest of the account, folder and package folder name, written as 32 upper-case hex digits. I leave the web address out so that editing it does not orphan a saved install. The store treats keys as plain group names with no "/" and rejects ".", ".." and empty names, and hex digits always pass that test. WriteValues must never store a password. ReadValues must fill in defaults for missing values so that old or partial groups still load. Only a forward declaration of wxConfigBase is needed in the header.

I am also moving the composed addresses here. Path pieces are percent-escaped. GetWebAddressWithLogin puts the web login right after "://". It returns the address unchanged when there is no web user name, and returns empty when there is no "://" or nothing follows it. GetWebHost takes the text from "://" up to the next "/". Tests should check that the key ignores the web address and has a fixed format. They should check a write and read round trip, that no password appears among the written values, that missing values fall back to their defaults, and each edge case of the login address.